When a target's SEQ or MIDI menu parameter holds a value past the end of its list, the panel's combo box and the engine disagree. Automation or a saved state can leave the parameter there. The menu should show the item that actually plays, which is the last item, so what the user sees matches what they hear.

In the target parameter panel, the SEQ and MIDI combo boxes use koWholePart as their reading, and the CC box uses koControllerNumber. The parameter ranges run past the lists. A value row's SEQ menu and every MIDI menu list four items (0 to 3), and the LFOs' SEQ menus list seven (0 to 6), while the ranges run to 7 or 4. An unclamped whole part can therefore point beyond the list. The engine is moving to clamped readings in setRowTargetMenu and in the LFO handler's setters, so the value past the list plays as the last item. The panel has to read the value the same way, or the box shows something other than what plays.

I'm adding small clamping readings next to koControllerNumber and having the engine and the panel share them. I'm doing this instead of clamping a second time inside the panel. The SEQ reading depends on isValueRow, because value rows and LFOs list different numbers of items.

A test should pin down how values past each list read, such as 4.0 and 7.0. Each should land on the last item, 3 or 6, in both the panel and the engine. Values inside the list should read unchanged.